The generated background music clicks. Pad notes and bell echoes are still audible at the moment they stop, so each one ends with an audible step instead of dying away. Every note should fade to silence by its own end. The bells should also sit a bit louder in the mix, because at present they are too quiet against the pad.

In addPad the envelope decays after the held part with exp(-(t - length) / (release * 0.35)). That is small by t = length + release but never zero. The note's samples probably stop around there, so the waveform jumps from a non-zero value to silence. addBells has the same fault: env is multiplied by ring on every sample and only ever gets a 4 ms attack ramp, so whatever is left when count (ringTime seconds) runs out is cut off. Lengthening the decay or tuning ring would only shrink the step, not remove it. I prefer a linear fade to exactly zero at each voice's own end: 0.5 s for the pad, using min(1, (length + release - t) / 0.5), and 0.3 s for the bells, combined with the existing attack as one edges factor through std::min over an initializer list. That form needs <algorithm>, which I should confirm is included.

One edge case is a pad release shorter than 0.5 s: the fade then starts before length, which is acceptable. The bell fade lowers the tail level somewhat, so I raise the first-echo gain from 0.16 to 0.24. The 0.42 per-echo falloff and the panning stay the same. A test should render both layers and check that the last sample of every note and echo is near zero, and that no adjacent-sample jump at a note boundary exceeds a small bound.